The screenshot tour plays its demo game on whatever screen the offscreen platform happens to give, and it forces the title and main windows to fixed sizes. So it never shows whether a window spills off a small or scaled desktop, or is too large to shrink onto one. I want the tour to run on a chosen virtual screen, given as `--screen WxH` and `--scale F` and defaulting to 1920x1080 at scale 1. It should log every window's frame and fail when a window reaches outside the screen or cannot fit one with a panel and a title bar. It should also capture the last page of the credits.

Today `run_screenshot_tour` builds a `TourHost` that only writes pictures. `picture` keeps the window up for the dwell time and then grabs it, once per screen name unless `again` is set. Nothing measures where a window lands. On top of that, the tour calls `resize(1120, 720)` on the title and `resize(1280, 800)` on the main screen. Those fixed sizes hide whatever size the windows would choose for themselves on a given screen. The offscreen platform's screen is whatever Qt defaults to, so every run checks the same unknown case. The tour can't tell me whether the game fits a laptop or a desktop scaled to 150%.

I'll put the check inside `picture`, because every screen the tour reaches already passes through it. A new `check_fit` will take the widget's `frameGeometry` and its least size, meaning `minimumSize` expanded to `minimumSizeHint`. It compares them with the available area for that widget, which I'll get from `available_area` in the window-fit header. It writes one line per window to the tour log, and for that `TourHost` now needs the `std::ostream` the tour already uses. There are two ways to fail. One is a frame that isn't contained in the area. The other is a least size larger than the room a real desktop would leave. The offscreen screen has no taskbar and no decorations. So I subtract the `kUsualFrame` margins and a 48-pixel panel allowance (`kDesktopPanel`) from the area. Both failures go into `result_.misfits` with their sizes, so the message says what went wrong. The check runs even when pictures are switched off.

I'll remove the two `resize` calls so the windows pick their own size, and that size is what gets checked. I'll also page the credits to the end with `Command1_Click(3)` and picture it as `credits_end`. That name has to go into `tour_screen_names`, otherwise the missing-screen check would report it.

For the virtual screen, `parse_virtual_screen` reads "WxH" with `std::from_chars`. I'll use a whole-string match, so empty parts, signs or trailing text are rejected rather than half-read. It allows sizes from 320 to 16384 on each side. An empty scale keeps the struct's default. Otherwise the scale must parse as a number between 0.5 and 4.0. The check is written as a negated range test so that NaN is rejected too. `imitate_screen` writes the offscreen platform's JSON config with `dpr` 1 and a logical DPI of 96. It points `QT_QPA_PLATFORM` at that file and puts the scale in `QT_SCALE_FACTOR`. It also clears `QT_SCREEN_SCALE_FACTORS` and `QT_AUTO_SCREEN_SCALE_FACTOR`, so the player's own desktop scaling doesn't stack on top of the imitated one. It returns false if the file write fails. These variables only take effect if they're set before the `QApplication` exists. The caller in main probably needs to do it in that order, and that still needs a look. When the tour starts it logs the primary screen's geometry, scale and available area, so a misfit line can be read against it.

Other parts have to change as well. `TourResult` needs a `misfits` list, and main needs to parse the two flags, call `imitate_screen`, and fail the run when `misfits` isn't empty. The windows themselves probably need to size to the screen, or this check will just fail everywhere. The message window tests already expect it to grow within the available area, and the title and sheet tests expect them to stay on screen.

Tests should pin down the parsing rules: accepted sizes and scales, rejection of "1920", "x1080", "1920x1080z", sizes below 320, and scales outside 0.5–4.0. They should check that `credits_end` is listed and written. A tour run on a small screen should report misfits with readable text, and one at the default should report none.